The signal watcher hands stop and reload requests from its background thread to the main thread by calling into Qt from that thread and through the application instance. I want the hand-over to involve no Qt object across threads, while still reaching nested event loops.

Today Run, on the watcher thread, calls OnMainThread, which looks up QCoreApplication::instance() and queues the handler with QMetaObject::invokeMethod. That makes the worker thread touch the application object and depend on Qt's internal locking, and if no instance exists the request is silently dropped. I would rather the only shared state be plain. Post sets a bit in an atomic request mask and writes to a nonblocking eventfd. A QSocketNotifier on that fd, created in the constructor on the main thread, calls OnWake, which drains the fd, exchanges the mask for zero, and runs reload and then stop. Because the notifier belongs to the main thread's dispatcher, it still fires inside a nested loop.

Requests coalesce: several SIGHUPs before one wake give a single reload. If stop and reload arrive together, reload runs first. The constructor now bails out early when the wake fd is invalid, so no thread starts. I still need to check that the destructor joins the thread before the notifier and fd are torn down. A test should send SIGHUP and then SIGTERM and assert that each handler runs once on the main thread, including from a nested loop.